The pump-and-system-curve page at the end of the circuit report is analysed against the program's global project. It should be analysed against the project the report is printed for. Otherwise a report for a project other than the one loaded can show a pump analysis built from the wrong context.

At present PumpCurvePageFor takes only the circuit and the groupsActive flag. It hands them to AnalysePump, which probably reads the program-wide project internally. Related code is already moving the same way. BuildWarningList's 3-K note now uses a project passed in instead of ProgramContext(). The grid's CellText and ApplyCellText take a TProjectContext for bores and density, WarningTip one for its limits, and NumericValue takes a catalogue table instead of ProgramTables(). So the pump page should follow suit. I could have kept a second overload that falls back to the global project, but that would leave a hidden dependency in place. Passing the project explicitly keeps the page tied to whoever is printing it.

I will add a TProjectContext parameter in front of the circuit and pass it through to AnalysePump, whose signature has to change to match. The header needs a forward declaration of the struct and an updated comment. Every caller that builds the report must pass its project. The early return for a default pump still yields no page. A test should check that two projects with different contexts give different summary lines for the same circuit, and that a default pump still produces an empty function.